On every keystroke, an incremental plot of a program pane needs the pane's whole text as one contiguous view, so the editor's buffer gets rearranged even though the rescan only reads from a checkpoint near the edit. The update should be able to work from a view that starts at the first byte it reads, and fall back cleanly when it turns out to need more. Tests must prove the earlier bytes are never read.

Today the test in IncrementalPlotMatchesReplot hands Update the full edited text on every edit and compares the picture with a whole replot. The window will now ask the plot where its rescan starts, pass the editor's buffer only from that byte, and call Update again with the whole text when NeedsWholeText comes back. The test should exercise that same path. If it kept passing whole, correct text, a read before the readable offset would go unnoticed.

So I ask ReadsFrom for the offset, copy the text, and overwrite every byte before that offset with 'X'. I clamp the count with std::min because the offset can be beyond the new text's length. I pick 'X' on purpose: it is probably a character the scanner reacts to strongly, so any stray read should change the picture and break the equality with the whole replot. I then call Update with that tail and the offset, and redo the update with the real text when NeedsWholeText is set. That covers both fallbacks: the precheck, and a splice that fails. I need to add an include for <algorithm>. Since the comparison with the replot still runs after every edit, it pins down that the result is identical in both cases.